When a test directory declares subtasks in subtasks.txt, hunt ignores them. It may report or add a failing input that lies in no subtask, or one that is a sample, so a test added with --add counts towards nothing. There is also no way to aim the search at one subtask. The wanted behaviour is this: with subtasks declared, hunt tries only inputs that fall in some subtask, and it reports which subtasks the found input counts in. A new --subtask K option should restrict the search to subtask K. This matters because a failure is only worth adding where it scores.

Today hunt draws inputs from three sources. It starts with a queue of small inputs, then adds trap inputs from trap_inputs(), and after that it draws random ones from random_input(). Every input goes through the shared seen set, and nothing else filters it. Shrinking through failing() uses the same seen check. tests_checked validates TESTS but does not hand back the subtask declarations, so hunt has no idea they exist. The result is that the found input can sit outside every subtask or be a sample. Once it is added, it sits in TESTS without contributing to any score.

I want one predicate that decides whether an input may be tried, and it should apply at every point where seen is consulted now: the queue, the random draws and the shrinking lists. To get that, I fold the predicate and the seen insertion into a single helper, fresh(). If no subtasks are declared, everything is allowed, so behaviour stays as it is. If they are declared, samples are excluded via is_sample. With --subtask K, only inputs that satisfy meets() for subtask K are allowed. Otherwise an input is allowed if any subtask accepts it. Because shrinking goes through the same gate, the halving and bisecting of n can never land outside the allowed set. The predicate is tested before the insertion, so a rejected input is not recorded as seen.

Filtering alone is weak when a subtask is narrow, because most random draws would be thrown away. For that case I turn the subtask's bounds into a region and pass it to trap_inputs and random_input, so the generators aim inside it. Those two functions and tests_checked, which must now fill a subtask set, need signature changes in the other files. The option also has to be parsed and stored in options, for hunt only.

When building the region, bounds on n are clamped into 0..maxn+1 before narrowing. A '<' bound moves only the upper end, a '>' bound moves only the lower end, and any other operator moves both ends. I don't trust this region to encode strictness exactly, and I don't need it to. allowed() still decides membership through meets(), so the region only steers where draws land and does not decide what counts.

There is a real hazard here. The random loop is `for (;;)` today, which was fine while the space was effectively unbounded. A small subtask, though, can run out of unseen inputs, and then the loop would spin forever. I'm capping the loop at 100000 consecutive draws that find nothing fresh. After that, next_input returns false and the hunt ends with "nothing found". I prefer this to enumerating the subtask exactly, because it keeps the generators as they are.

On the user-facing side, main has to reject --subtask when TESTS has no subtasks.txt, and also when K is larger than the number of subtasks declared; both are usage errors. The result line gains a suffix such as "(in subtask 2)", "(in subtasks 1 3)" or "(in no subtask)", with samples listed as in none. The help text and the forms string need updating too.

Tests should pin down the following. The two usage errors exit with status 2. A hunt restricted with --subtask K reports an input that meets subtask K and names it in the suffix. Without --subtask but with subtasks declared, the result never lands outside every subtask and never on a sample. A tiny subtask that the solution passes ends with "nothing found" instead of hanging. Finally, when TESTS has no subtasks.txt, the output is the same as before.